The keyed-archive decoder and the property-list decoder each carry their own copy of the code that turns plist strings, integers, reals and booleans into JSON. The two copies can drift apart. Both decoders should share one conversion so scalar values come out identically wherever they are decoded.

Right now `Decoder::scalar` in the keyed archiver switches on the node type. It builds strings through `stringOf`, integers through `plist_get_uint_val` cast to `int64_t`, and also handles reals, booleans and data; any other type gives nullopt. `toJson` in the property-list code repeats the string, integer, real and boolean cases almost line for line. Its string case reads `plist_get_string_ptr` with an explicit length, so the archiver's `stringOf` path needs a look to confirm that strings come out the same both ways. I'll move those four cases into one public static on `PropertyList` that returns nullopt for other node types. It takes `void*` so the header doesn't have to pull in libplist.

In the archiver, I'll keep the data case, because it produces `json::binary`, and send the default case to the shared helper. Types it doesn't handle still end up as nullopt, as they do now. `toJson` forwards its four scalar cases to the helper the same way. The archiver file then needs to include the PropertyList header. Tests should pin down string, integer, real, boolean and data values through both decoders. They should include a string with an embedded NUL and an integer above `INT64_MAX`, which keeps the existing signed cast. They should also check that a date or UID still yields nullopt from `scalar`.